The system-parameter and worker-thread tests are longer than they need to be. Some tests have blank lines inside their bodies that split up closely related checks. A small record struct used for a wave-number table takes several lines to declare. Two expectations that always go together, one on a field and one on the written config, are written as separate checks. The goal is a tighter layout in line with the other test files being compacted now. No behaviour and no test coverage should change, so that every test still checks exactly what it checks today.

These tests cover the right behaviour. The only issue is layout. Some bodies have stray blank lines between related steps: after setting `fromDefaults.CardVertion = 6` and before reading the example cfg, after capturing `afterFirst`, after the last `ExpectWait` before the `WaitDesc` lookup, and after `ExpectRunning(1)` before `StopWorkerThreads()`. `WaveCase` spreads its fields over four lines and carries a trailing comment on the `laser` member. Other test files are getting the same treatment at the same time: one-line structs, merged tuple expectations, and dropped blank lines. This file should match them.

The most substantive edit is in the second `InitParaLaser()` call, which is expected to change nothing. Today two separate `EXPECT_EQ`s check that `LASER_TYPE_pre` is 1 and that `ReadCfg()` still equals `afterFirst`. I'll fold them into one comparison, `std::tuple(g_SystemPara.LASER_TYPE_pre, ReadCfg())` against `std::tuple(1, afterFirst)`. The "nothing changed" claim is really one assertion about two facts, so a single check fits. The failure message will print both values together. One trade-off: if only one part differs, the message shows the whole tuple instead of naming that field. I accept that, because the other files accept the same thing.

For `WaveCase` I considered keeping the multi-line struct and only deleting blank lines. But the laser test file is moving its `Roles` struct to a compact two-line form, so consistency wins. The comment on the `laser` member ("keys of [LASER] besides LASER_TYPE_pre") has to survive, so it moves to a comment line just before the struct. The struct keeps its field order (`laser`, `mode`, `mask`, `bit0`, `lock`, `yls`, `lasers`), so the aggregate initializers in `waves[]` stay valid as they are.

Edge cases are few. Tuple comparison needs each pair of elements to be comparable. `LASER_TYPE_pre` is compared with an int literal and `ReadCfg()` returns a `std::string` compared with the `afterFirst` string, so the equality works. Class template argument deduction for `std::tuple` needs C++17, and the other files already rely on it. The `<tuple>` header may only be pulled in indirectly, so I should check whether this file includes it and add it if not. I am not reordering any side effects. `ReadCfg()` is still evaluated after `InitParaLaser()`, and `ErrorLines()` is still read after the comparison, so the log-size check that follows stays the same.

For verification, the test suite itself is the check. Every test in this file should still pass with the same expectations. The one merged assertion must still fail if either `LASER_TYPE_pre` drifts from 1 or the cfg file is rewritten on the unchanged second call. Nothing else in the project should need to change.